Toggling hidden-text display (showing or hiding marks) makes the layout apply its own formats to paragraphs. The next ordinary edit is then reported as if it had also replaced those paragraphs, so bookmarks in other paragraphs get disturbed or lost. The layout's formatting should count as no edit at all, so that bookmarks outside the edited text keep their range and text.

In `prepareBlock` the flow splits a block's format ranges into the layout's own (tagged with `LayoutFormat`) and the others. When the layout's ranges differ from what it wants, it calls `setFormats(others + mine)` on the `QTextLayout`. Qt treats new formats as a change to that paragraph, but it does not report the change right away. It holds it and merges it into the next contents change. So when a user then types at the end of the document, the reported change reaches back over the paragraph whose formats changed. Bookmark tracking probably reads that as a replacement of everything in between, and a bookmark in the following paragraph loses its text.

My fix is to take up the pending change at the point where the formats are set, by calling `markContentsDirty` over the block's position and length right after `setFormats`. The layout already ignores changes while it is laying out, so this report is absorbed, and the next real edit is reported as only itself. It has to be done only inside the `!sameRanges` branch so unchanged blocks cost nothing. `b.document()` is const here, so a `const_cast` is needed. The test should hide a run in the first paragraph and put a bookmark in the second. It should then toggle `setShowMarks` on and off so the formats are applied, insert text at the document's end, and check that the bookmark's range text is unchanged.